The malformed-event test set has no case where a record's size field is not a whole number of words while the bytes after it still form a complete point list. The reader's handling of such records should be pinned down so it does not silently regress.

Cases() builds malformed event areas, each with a label, the bytes, a count and a flag, for example "point count cut short", which trims two bytes from the end. None of the existing entries probably covers a record whose size is odd in words but otherwise consistent. I want one where the record really does hold two extra bytes and its size field says so. That way the only defect is the size not being whole words, and what follows is still a whole point list.

I build a plain script area, read the little-endian size from bytes 8 and 9, and insert two zero bytes at that offset. Then I write size+2 back into both bytes. Patching only the size field would mix two faults, so I keep the contents in step with it. The expected values copy the point-count case, 1 and false. The test should check that the reader still takes exactly that one event and reports no failure.